The test fixtures for mass properties, insetting and walls set up objects by writing into their typed payloads through the plain `Data<T>()` accessor: arc angles, quarter-arc quadrant, round-rect diameters, text strings, and wall width and face points. Reading and writing an object's payload are now meant to be distinct operations, with mutation going through an explicit editing path. These tests therefore use the wrong path and may no longer build. They should set up their objects through the supported mutating route so they keep compiling and reflect how real code changes object data.

Today the helpers in this test file, such as `Arc`, `QuarterArc`, the round-rect setup in `ConvertedCurvesMatchTheirClosedFormsToTheChords` and the "text" refusal case, all take `host.Doc().Obj(h)->Data<X>()` and assign fields on it. That only works while `Data<T>()` hands back a mutable reference. Once the object model keeps `Data<T>()` for reading and expects writes to go through `Edit<T>()`, every one of these assignments is a misuse. I expect it either fails to compile against a const-returning accessor or silently skips whatever bookkeeping the edit path does; I still need to confirm which in the object header.

The fix is mechanical. I will swap `Data` for `Edit` at each write site. For assignments whose right-hand side is another payload write, like `xDiam = yDiam = 1000`, both sides become `Edit` too, since the inner one also writes. I could instead fetch a single `Edit` reference once and assign through it. Keeping each call site as a direct substitution keeps the change easy to review and matches how the sibling insetter and wall tests are being updated. Places that only read payload data should stay on `Data`, so I won't blindly replace every occurrence. I also won't touch the fields that are not payload, such as `rect` and `verts`, since those are plain members.

Beyond this file, the insetter fixture's `Arc`, its round-rect and refusal cases, and the wall tests' `NewWall` and `CapsBeyondACoordinateAreRefused` need the same treatment. Other test or production code may still write through `Data`, and a project-wide search is worth doing. No new test is needed. The existing expectations on areas, centroids, refusals and fault counts should pass unchanged, and that is what shows the substitution leaves behaviour intact.